Test helpers for writing and reading files are copied into several test files, each a little different: some create the parent folder, some assert on open, some truncate. Tests should share one consistent way to read and write files, so copies stop drifting.

This header defines inline writeFile and readFile. writeFile creates the parent folder with QDir().mkpath, then opens with WriteOnly | Truncate. If the open fails, it quietly writes nothing. readFile returns an empty QByteArray when the file cannot be opened. Other test files keep their own versions. The acquisition run test has a writeFile that uses ASSERT_TRUE inside a void helper and does not make folders. The Calc test has another. The main window test opens QFile by hand. I want one shared header, FileContents.h, that the log helpers here include in place of their own definitions. Keeping the mkpath and truncate behaviour is the safer choice, because callers that relied on a folder being created still work.

Moving the asserts out of the helpers changes where failures surface. A caller that read a file and asserted that it opened now has to check the contents instead, for example that the text is not empty or that a parsed pid is greater than zero. Every file that dropped its local copy needs the include. I also need to check that no duplicate definitions are left in the namespace, or the call becomes ambiguous. The existing tests are the check here: the lock file, KeyChain and conf reads should behave exactly as before.